Two numeric helpers sometimes return a wrong last bit. Ladder125 snaps a value onto the 1-2-5 series. For large exponents it can give a double one unit in the last place away from the true nearest value of rung×10^g. For example, 5e125, 1e126 and 2e126 do not match the literals written in source. The modr function computes x − y·Int(x/y) from a rounded quotient. Once x/y has more digits than the mantissa holds, this loses its precision to cancellation. Both should return the correctly rounded result: the exact nearest double for the ladder, and the exact remainder for modr.

Today Ladder125 builds its magnitude in three ways. For g ≥ 0 it multiplies rung by Pow10Long(g) in long double, rounds when the result is above 1, and casts to double. For small negative g it divides by kExactPow10. Otherwise it divides by Pow10Long in long double. The long double product is one rounding and the cast to double is a second one. That double rounding is why 5e125, 1e126 and 2e126 come out one ulp off.

My fix is a helper, RungTimesPow10, that rounds once. When the power of ten is exactly representable, meaning |g| ≤ kMaxExactPow10, a single double multiply or divide by kExactPow10 is already correctly rounded, because both operands are exact. In every other case I format "rung e g" into a small buffer with std::to_chars and parse it back with std::from_chars. The decimal reader rounds once, to nearest, so the result matches the literal. I prefer this to a wider intermediate type, because any wider type still rounds twice.

There are some edge cases. A rung of 10 folds into 1 with g+1. A result_out_of_range error is mapped to infinity for positive g and to 0 for negative g, which covers overflow and underflow past the smallest subnormal. The buffer is 16 chars, enough for a two-digit rung, 'e', and an int exponent. The sign is still applied afterwards. Pow10Long may then be unused in this path, so I need to check its other callers.

For modr, x − y·Int(x/y) over long double quotients cannot be exact once x/y exceeds the mantissa. std::fmod is exact by definition, and I keep the y == 0 → NaN guard. The sign semantics may differ from the old formula if Int does not truncate toward zero, so I should verify what Int does before relying on this.

Tests should pin the ladder results for 5e125, 1e126 and 2e126 bit for bit against literals. They should also cover the overflow and underflow ends, and a modr case with a huge x/y ratio compared against fmod.